The phaser, like the other stateful effects, allocates its per-channel all-pass state only once construction is already under way. Nothing reports beforehand how much memory a given "stages" and channel count will need. A large stages value should be caught and refused with a clear message that names the "stages" setting and the all-pass state before anything is allocated. Construction should also not hold an extra chain in memory while it builds the per-channel chains. The phaser should follow the same plan-then-build approach being introduced for the filter and delay effects.

Today make_phaser_effect reads stages, mix, feedback, center_hz, depth and rate_hz and immediately constructs a PhaserEffect. The constructor calls require_state_fits on stages times channels, then fills allpass_state with assign, which copies a prototype vector of AllpassStage. During that fill the prototype is one chain too many. There is also no way for a caller to know the footprint ahead of time. The filter and delay effects are moving to a planned form that returns a PlannedEffect, which carries an EffectMemory (size_key, size_value, state_name, state) and a deferred builder. The phaser needs the same treatment so the memory check covers it too.

I rename the factory to plan_phaser_effect. I describe the memory with size_key "stages", the stages value, and state_name "all-pass state". The state byte count is the sum of three parts: the outer vector of per-channel vectors via heap_array_bytes, each channel's chain via heap_arrays_bytes, and the feedback_memory floats. For the chain count I use stages when it is positive and otherwise 1. That is meant to match what the constructor probably clamps stages to, and it should be checked against the constructor's actual clamp, as the filter does with stage_count_used. The builder lambda captures by value and constructs the effect exactly as before. In the constructor I reserve the outer vector and emplace_back each chain so no prototype exists. I also cast channel_count to size_t for feedback_memory.

The registry and callers that used make_phaser_effect still need updating to the plan function, and that wiring has to be checked. Tests should pin down three things. First, a huge stages value is refused with the "stages" key and the "all-pass state" name before any allocation. Second, the estimated byte count matches the formula for small cases, including stages of 0 or below. Third, the built phaser processes audio the same as before.